File reads are buffered with read-ahead, and that buffered state belongs to each open file. Several threads can read their own files while other threads open and close files at the same moment. When that happens, a reader must still get exactly the bytes of its own file, in order, with nothing lost, repeated or taken from another file. This case is not covered by any test today, so a mix-up between files could go unnoticed. A song channel would then play the wrong data. We want a test that pins this behaviour down.

As I understand it, the read-ahead state for each open file sits in the shared table of open files, and that table grows as more files are opened. The danger is a reader that still holds a pointer or reference into the table while another thread opens a file and the table grows or reuses a freed slot. That reader could then write its buffered bytes into the wrong entry, read them from the wrong entry, or use memory that has already been moved. The existing test for buffered reads, seeks and positions uses a single thread, so it cannot catch any of this. I still need to check that the open-file code holds its lock across the whole buffered read, not only during the lookup. On the caller side, `inputReadBuffer` can take a local copy of the channel's `songFile` handle before calling `osReadFile`, so the read works on one stable handle value.

The test gives each of four threads its own file of 9000 bytes. Each file has a different letter pattern, so bytes taken from the wrong file would show up. Each thread reads its file one byte at a time with `osReadFile`, so nearly every call goes through the read-ahead path. It repeats this for three rounds, which also exercises slots freed by close being reused by a later open. Meanwhile the main thread opens 200 files from the same paths and closes the middle held file on every third iteration. This makes the table grow and leaves gaps in it while the readers run.

The assertions are simple. Each thread's text must equal its source text exactly. Every file the main thread still holds must close with `RESULT_SUCCESS`. If an open inside a thread fails in the first round, that thread stops early and leaves its result empty, so the equality check still reports the failure instead of hiding it.